The thumbnail window opens too cramped. The design size is too small, the tab strip is too narrow for its labels, and the speed toolbar does not come out the right size for its buttons when it sits in the rebar. The window should open roomier, with the tab strip and toolbar fitting their contents.

Right now the design size, which is also the window's least size, is 10800 by 7800 twips, and the tab strip is 340 wide. At those sizes the layout feels crowded and the tab labels probably get cut off. I'm raising the design size to 12600 by 8100 and the tab strip width to 420. Because kDesignWidth and kDesignHeight also set the minimum size, users can no longer shrink the window as far as before. I'll check that nothing else relies on the old numbers, such as saved window sizes or layout math that uses these constants.

In BuildToolBar, ToolBarSpeed gets its buttons, ending with the separator and SpeedHelp, and is then probably handed to the rebar before its own size has been worked out from those buttons. I'll call Calculate right after the last AddButton so the rebar band starts from the toolbar's real extent. That is simpler than fixing the band size by hand, and it stays correct if buttons are added or removed later. A test should check that the window cannot be sized below the new least size and that the rebar band width matches the toolbar's size once all its buttons are added.